Code elsewhere in the project cannot learn the calling thread's kernel id, the id that message queues are keyed by. That id is what PostThreadMessage targets and what GetCurrentThreadId reports. Other parts of the project need to read it the same way this file does.

Today CallingThreadId lives inside the anonymous namespace. On a thread's first call it asks the kernel via syscall(SYS_gettid), caches the result in the thread_local t_callingThreadId, and returns the cached value after that. A pthread_atfork child handler resets the cache to 0, so a forked child asks the kernel again. Because of the anonymous namespace, nothing outside this file can call it. Other code would have to repeat the syscall and the caching, and would drift from how queues are keyed.

I'll move the definition out of the anonymous namespace, below WaitAny, without touching its body, and declare it in the header next to PostThreadMessage with a comment that it matches GetCurrentThreadId. t_callingThreadId and the fork handler stay file-local. A test should check that the id is stable across calls on one thread and differs between threads. It should also check that a thread can post to itself with PostThreadMessage using this id. Whether GetCurrentThreadId already routes through this function still needs a look.